When a preset file is loaded, nothing outside the preset class can see which slot values are taken from it. This holds for linked loads, which send each value to the device, and for unlinked loads, which only fill the device image. I want a way to observe each value as it is read, with music or mic, slot, row and byte, so the UI or tests can follow or verify a load.

Loading runs along two paths. Music_Open_Ini and Mic_Open_Ini go through walkMusicSets and walkMicSets, which call slotValue for each slot and band and pass the address and value to a send step that transmits and waits for confirmation. Music_Open_Inies and MIC_Open_Inies write straight into s_.image. The same walkers also back musicSetSteps and micSetSteps, which only count steps through a no-op send. A hook placed inside the walker would therefore also fire during those counts, and they are not loads. I give the walkers a loading flag: the two Open_Ini callers pass true and the step counters pass false. I add the same report after each setMusic and setMic in the unlinked path. The public hook is an optional std::function, called through a small private helper that does nothing when the hook is unset, so existing callers need no change.

Edge cases: a walk stops at the first value it cannot use, so the hook fires only for entries that are actually taken, and in the linked path it fires before each send. A test should check that a linked load and an unlinked load report the same (slot, row, byte) sequence for the same file. It should also check that musicSetSteps fires nothing, and that a truncated file reports exactly the prefix that was read.